The key-event fuzz harness is unreliable. Qt's application teardown at process exit gets pulled into what is fuzzed. The shortcut check also disagrees with the event when the pressed key is itself a modifier. The harness should report only real problems in the text-key filter.

Right now the harness builds a function-local static QGuiApplication in LLVMFuzzerInitialize, so it is destroyed at exit. Any trouble in Qt's own shutdown then shows up as a fuzzer finding, and that is not the code under test. I'll allocate the application on the heap and never delete it, so nothing tears it down. The pointer stays static so it lives on, and I'll void it so no unused warning fires.

The oracle decides whether a passing key is a shortcut from the raw modifiers the fuzzer picked. But QKeyEvent may adjust the modifiers for a modifier key's own press, flipping that key's bit. In that case textKeyPasses sees different modifiers from the ones my check uses, and I get false alarms. So the check should read press.modifiers(), the flags as the event actually carries them. The edge case a test must cover is a Control, Meta or Alt key press with and without those bits set.